The temporal ordering and pruning paths in the FTP planner make every caller create and pass a model::ExpressionFreeVars scratch object, even though they only ask an event which fluents it touches or whether two events interfere. This clutters the planner and lets callers share mutable state they should not need. The planner should answer these questions without any caller-supplied free-variable state, and planning behaviour should not change.

Today FtpPlanner passes a model::ExpressionFreeVars into tables->get_fluents, add_temporal_constraints, add_temporal_constraints_in_action_opening, tables->to_prune_for_temporal_reason, start_writes and pddl_apart. Each of these only needs the fluent set of an event, or whether two events interfere, so the computation belongs to EventTables, which probably caches it per event. Passing free_vars around makes these predicates non-const and ties them to the caller's scratch state. Someone could simply make free_vars a member of FtpPlanner, but that keeps the mutable coupling and still blocks a const pddl_apart. I would rather drop the parameter everywhere and let the tables handle it internally. That lets pddl_apart take const Event pointers and be const, and lets start_writes be stored as an EventTables::FluentSet, matching what start_writes() returns.

The header declarations, the template definitions in ftp_ordering.cpp and the EventTables signatures all have to change together. The free_vars locals left in refuse_fluents_without_initial_value and get_new_state need a look in case they are now unused. I am renaming pddl_happenings to from_pddl because the flag only records that the problem came from PDDL. I am also updating the ordering comment to say that, within one action instance, only interfering pending items are ordered after an applied effect. Tests should show the same plans and the same pruning on PDDL and non-PDDL problems as before, and the same refusal of fluents that have no initial value.